The table component handles its definitions poorly. Creating a table should work whether the user filled in plain field definitions or advanced field definitions, and each kind should follow from the other. Index keys and foreign keys should become constraints of the new table. When the component fills in or reads back its own field and index definitions, it should not count that as an edit by the user. If it does, StoreDefs gets switched on and definitions the user never wrote get saved with the form. Opening, creating and reading definitions back should all agree.

Today the class builds the engine's field and index definitions straight into a cursor. BuildEngineFieldDefs, BuildEngineIndexDefs, BuildFromAdvancedDefs and AddForeignKeyConstraints each take a THalvexLocalCursor. There are also overrides of AfterCursorOpened and Loaded, and a ResolveIndexName helper. Because of this, the translation from component definitions to engine definitions is tied to a cursor that already exists. It is also spread across hooks that run at different points, and that makes it hard to reason about what a create or an open actually sees.

I want the engine definitions to become state the component owns. The new members engineFieldDefs_, engineIndexDefs_ and constraintDefs_ hold them, and the cursor is handed them. The build functions then need no cursor argument. BuildFromAdvancedDefs can take on the key constraints of the indexes and the foreign keys itself, so AddForeignKeyConstraints goes away. PrepareDefinitionsForCreate settles the order before a create. If there are no advanced definitions, they are derived from the field definitions. Otherwise the field definitions are derived from the advanced ones. TableFieldNo maps a dataset field index to its table field number for the index and constraint building. I drop ResolveIndexName and the AfterCursorOpened and Loaded overrides. SetIndexName now stores the name, clears fieldsIndex_ and resyncs when active, because the cursor reads in storage order until indexes are maintained. Whatever those overrides did elsewhere still needs a check so nothing relied on them.

The StoreDefs problem comes from the OnChange handlers on FieldDefs and indexDefs_, which call SetStoreDefs(true). If the component's own rewrites in ReadDefinitionsBack, PrepareDefinitionsForCreate or AddMissingFieldDefs pass through those handlers, they look like user edits. I add definingInternally_, and the handlers skip SetStoreDefs while it is set. I set the flag with a guard that restores the previous value, so nested internal rewrites and exceptions leave it correct. That is simpler than detaching and reattaching the handlers.

Edge cases include a create with only advanced definitions, one with only field definitions, and foreign keys that name columns in either case. Tests should pin several things. Creating a memory table from plain FieldDefs and IndexDefs yields the expected fields and primary key. Reading definitions back after open leaves StoreDefs unchanged. A user's own edit to FieldDefs still turns StoreDefs on.